Each peer connection's state is spread over several parallel arrays indexed by slot number: the connection record, the project sync's per-peer state, and the count of received actions waiting in the main thread's queue. Each array is cleared on its own schedule, so a reused slot can carry stale sync state from the previous peer. The connection source file has also grown to hold the slots and the event queue as well as the connections. I want all of a peer's state kept together and cleared in one step when its slot is freed, with the code split more cleanly by concern.

Today the public network header defines Peer with only connection fields. The connection file owns peers, peersLock, the event queue and its queuedOf array, and private helpers shutSlot and clearSlot; clearSlot wipes a Peer but keeps gen one higher. The sync file keeps its own PeerSync slots[MAX_PEERS] with a separate gen, so it has to notice slot reuse by comparing generations rather than being reset along with the slot. That is the real problem: two records with two lifetimes for the same peer.

I will make each module's per-peer data a member of Peer: a PeerSync sync, touched only on the main thread, and an int queued guarded by queueLock. Peer moves out of the public header into this internal one, which includes the sync state header, so callers of the public API never see sync types. clearSlot becomes resetPeer(i), declared here and called with peersLock held once the slot's threads have ended; initNet already resets every slot through it. The slots and the queue move to their own files, so shutSlot, startServer, endServer and resetPeer need real declarations instead of anonymous-namespace definitions. The sync file's private types move into a shared sync state header. I keep one array of records rather than a registry of per-module reset callbacks, because a struct reset cannot miss a module.

The queued counter counts events already sitting in the queue, and those are consumed after the slot may have been reset. resetPeer must therefore keep queued as well as bump gen, or the count would drop below zero or the RECV_QUEUE_MAX cap would be wrong for the next peer. Tests should check that a reset clears sync state, increments gen and leaves queued untouched. They should also check that netQueue refuses EV_ACTION once a slot reaches RECV_QUEUE_MAX but always accepts the end of a connection. For isolation, tests get queueClear to empty the queue.